Choosing a new image cache folder in Preferences, on the Advanced page, needs to work reliably. The shots already taken should join any shots the chosen folder already keeps, and its index should list both. If the folder cannot be written to, for example because a plain file named "Image Cache" is in the way, the program must not quit or switch silently. It should show a message, log the refusal and keep using the folder chosen before. Users lose shots or the whole program when this goes wrong, so the whole flow needs an end-to-end check.

The preferences tests already open the Preferences window and click controls by their place on the page panel, which fills the bottom 277 pixels of the window. Nothing reaches the Advanced page or its folder dialog yet. The cases I care about are merging into a folder that already has shots and being refused a folder that cannot be written to. Both can only be trusted if they are driven the way a user drives them: click Advanced, press the choose button, type a path into "Select Folder", press Return.

Getting to Advanced is the fragile part. The toolbar row sits just above the page panel, but the captions' widths depend on the font, so a fixed x offset for the last button would break on another machine. Instead I grab that row from the root window. I wait until it has drawn, which I judge by a pixel near the left edge being light (gray above 150). Then I take the rightmost dark pixel (gray below 80) as the end of the "Advanced" caption and click 12 pixels left of it. If nothing dark lies further right than 20 pixels, I report failure rather than click blindly. Typing the path goes through xdotool with DISPLAY set to the session's display. That is the simplest way to put text into a native file dialog as a user would. The choose button gets a fixed panel position, since the page layout itself is not font-dependent in the way the toolbar captions are.

For the scenario, I first press F7 so the current cache holds one shot whose name I remember. I then build two places under the XDG root. "Other Place" gets an "Image Cache" folder already holding a small green PNG named "kept there.png". "Blocked" gets a plain file named "Image Cache", so the program cannot create its folder there. Choosing the first place should produce a picdata.txt in its cache that names both the old shot and the kept PNG. I poll for that and print the index on failure so a mismatch is readable.

Choosing the blocked place must raise a window titled "Vellicor". It must also log exactly "Image cache location refused, cannot write there: " followed by the path, and leave the program running. That last point matters most: a refused folder must never quit the program. The program side probably needs a writability check before it commits to the new location, and a message box instead of an abort. I still need to look at where the location is applied.

To prove the old choice survived, I dismiss the message with Return and close Preferences. Then I take another shot and expect exactly one .pict file in the other place's cache. I should check which extension carried-over shots have, so that the count of one really means the fresh shot landed there and nothing else. I list the folder's entries on failure.

Edge cases worth keeping in mind are paths with spaces, which the first folder's name includes on purpose. There is also the timing of the dialog appearing and closing, which is why every step waits for or on a window rather than sleeping. I also need the dark-pixel scan not to catch the window border, which the light-background wait and the margin of 20 pixels help with.